When a signed PDF input has to change, the bytes appended after the original signed content include a cross-reference table. Nothing checks that each entry in that table is exactly 20 bytes, as the PDF format requires. Readers that seek into the table by entry number depend on that width, so a malformed entry could break those readers even though the signature still validates. The signed-input test should catch an appended table whose entries are not 20 bytes each.

Today the signed-input branch of the PdfInputs test checks two things. If the file changed, the output must start with the source bytes; if it did not, the output must equal the source. It then runs pdfsig and expects "Signature is Valid." Neither check looks at the shape of the appended incremental update. An entry written with a single-character line ending, or otherwise padded wrong, would pass both. A reader that works out an entry's offset as the subsection start plus 20 times its index would then read the wrong place. I suspect other code writes such entries, but that still needs a look.

I'll add a helper that takes the appended tail, starting one byte before the end of the source so a leading newline can be matched. It finds "\nxref\n", then walks subsections until it reaches "trailer". For each subsection it reads the first object number and the count with sscanf, then steps through count entries of 20 bytes. Each entry must end in either " \n" or "\r\n", and its first newline must sit at index 19. Checking by fixed stride rather than by line is the point: if any entry has the wrong width, the following entries fail too.

Edge cases: a missing table is a hard failure through ASSERT, and so is a subsection header that cannot be parsed. Using ASSERT there stops the loop from running on with bad offsets. The check only runs when the file changed. This needs cstdio for sscanf. The fix to the writer itself, if one is needed, probably belongs elsewhere.